The editor benchmark measures per-keystroke cost in the code editor, per-selection-change cost, and the unsaved-changes check, all on a signature of about 200 KB. It does not measure the step where a single edit in the displayed document is mapped back onto the stored draft. That mapping now runs on every keystroke, so a slowdown there would go unnoticed. We want a benchmark for one-character edits applied to the 200 KB draft, so this cost can be tracked next to the others. The file's formatting should also be brought in line with the project's current style.

The benchmark file builds a large signature in `bigSignature`. It has about 24,000 bytes of quoted-printable table markup plus a 130,000-byte random image, base64-wrapped at 76 columns, in a multipart/related envelope. A shared `fixture()` supplies the loaded content. The existing cases cover keystrokes in the code editor (one variant places the cursor on the longest block, which holds the image data), switching the selected signature, and `SignatureEditorDetailView::hasUnsavedChanges`. None of them isolates the work of carrying a document edit over onto the draft. The editor now delegates that work to `DraftSplicer`, so the draft-side cost is hidden inside the whole keystroke measurement, if it is measured at all.

I am adding `BM_DraftSplice`. It constructs a `DraftSplicer`, resets it with the fixture's `loadContent()->html`, and then alternates two operations at a fixed offset. One inserts "x" with nothing removed. The next removes one character at the same place. Because the two cancel, the draft returns to its starting state every two iterations. Its size stays constant, which keeps the timings comparable across a long run. I put the offset at a tenth of `shown().size()` so it lands inside the markup rather than at either end. Splicing at position zero or at the very end could take shortcuts and understate the typical cost. I pass `splice.position` to `DoNotOptimize` so the compiler cannot drop the call, and I report in microseconds to match the neighbouring cases.

I considered folding this into the existing keystroke benchmark, but that measures the editor widget, highlighting and layout together, so a regression in splicing would be lost in the noise. Calling the splicer directly without a widget keeps the measurement narrow. That is the point of having it next to the others.

There are a few edge cases. `apply` works in terms of the shown text, so the offset has to fall within `shown()`. A tenth of its size does as long as the content is non-empty, which the fixture guarantees. The alternation assumes that removing one character at the same position exactly undoes the insertion. That holds if `apply` reports positions in shown-text coordinates and leaves the shown text consistent. I should confirm this against the splicer's contract rather than assume it. I also add the splicer's header include and sort the includes. The remaining edits only rewrap long concatenations and a long loop header, and the brace-initialiser spacing, to the formatter's current output, with no change in behaviour.

This is a benchmark, not a correctness test. Still, the splicer's own tests should pin down the property the loop relies on: an insert followed by a delete at the same shown position restores the original draft byte for byte, including inside quoted-printable markup. The benchmark should also keep its size fixed so that numbers from successive runs are comparable.